When a SimpleTCPClient with auto-reconnect is told to disconnect while its retry timer is running, the timer keeps going and the client keeps attempting connections and raising events. Explicitly closing the client should stop the retry timer so that nothing happens after Disconnect.

The failing scenario runs like this. The server refuses connections, the reconnect interval is 30, and SetConnected(true) fails, which arms the auto-reconnect timer. The owner then calls SetConnected(true) a second time while that timer is still enabled. After that, Disconnect apparently leaves the timer running, so retries keep firing and producing events. The likely cause is that the close path only resets the connection state and never touches the timer. It probably assumes the timer is only armed after a dropped link, not during the owner's own reconnect attempt. The fix I want is in the close path itself: it should always disable the timer. Guarding at each place that starts the timer would still leave this path exposed.

The test reproduces that exact sequence. It waits until at least two events have been recorded, issues the second SetConnected(true), and asserts that TimerEnabled() is true before the disconnect. It then calls Disconnect and checks that TimerEnabled() is false. Finally it clears the recorder and spins for 150 ms, which covers several retry periods, and expects no events at all.